The real-time allocation test passes whenever its counter reads zero after the render loop. A zero count can also mean the counting operator new was never called, for example when a sanitizer or another library supplies its own. The test should fail loudly in that case rather than pass without having checked anything.

Today RenderPathsDoNotAllocate sets g_allocations to zero, runs the render paths many times, and expects the count to stay at zero. The test depends on the file's replacement operator new being the one that actually runs, both for our code and for the C++ library's code. If a sanitizer runtime or another library interposes its own operator new, the counter never moves and the test passes vacuously. I want a positive control before the real measurement. Inside a Counting scope I make allocations that must happen and require at least two of them to be counted. One is the engine's own allocation, a k5::CircularBuffer(2, 64). The other comes from inside the library: a std::string of 100 characters, then reserve(1000), which goes past any small-string buffer.

I use ASSERT_GE rather than expecting an exact count, because the number of allocations the library makes for a string is implementation-defined. I use an assert rather than an expect so that the real check is not run once the control has failed. I then reset g_allocations before the loop, so the probe's allocations do not count against the render paths. This needs the string header. Without the library case, the probe would not catch an operator new that is swapped only for the library's allocations.